The application cannot read the Reservium block that the drawing platform's start-up file "acad.lsp" carries. It needs that block to find the platform folder and the folder where the exchange files live, and to know whether the block defines and calls RSV_INI. When the block is missing or broken, the user should get a clear error that names the file and the line.

The exchange-file readers only take files out of an application folder: scale, legend, position request, and the rest. Nothing reads how the platform's "acad.lsp" points at that folder. I will not evaluate Lisp. I will parse only the fixed block the application writes: a marker line, then the two setq lines for RSV_PathCAD and RSV_AppPath, a defun of c:RSV_INI, an optional (C:RSV_INI) call, and a closing ruler line. The parse returns the same Read<> shape as the other readers, so the caller handles errors the same way.

On edge cases: the file may hold several blocks, so the last marker wins. A block with fewer than five lines after the marker fails as incomplete. A value containing a quote is rejected. An empty RSV_AppPath is an error, but an empty RSV_PathCAD is accepted. A missing call only clears callsIni. Tests should cover the happy path, each failure with its 1-based line number, and the last-block rule.